When an EMF picture uses a font with a non-zero escapement (rotated text) and gives explicit per-character advances, the player should place each character along the rotated writing direction. Text written upwards at 90 degrees, for example, must step up the page by each advance, with the glyphs turned so their tops face left of the baseline. Rotated labels in charts and diagrams depend on this.

The test helper that builds ExtCreateFontIndirectW records always writes zero for escapement and orientation, so no test can produce rotated text. I give Font an escapement parameter, defaulting to 0 so existing callers keep their behaviour, and write it into both the escapement and the orientation fields; that matches how rotated text is normally requested. On the player side, the per-character dx advances probably move the pen only along x even when the font is rotated. The fix is to step along the escapement direction, rotating each advance, rather than rotating glyphs alone. Otherwise upward text would still spread sideways.

The test writes "II" at 100,80 with a 24-unit em, baseline alignment, transparent background and advances of 50 and 10. I pin down two separate runs of inked rows, one ending near 80 and one near 30. That shows the second glyph sits 50 above the first. I also check that all ink lies between 100 - 24 and 100, so the glyphs stand left of the baseline with their tops to the left. I also update a Shape comment about opaque styled lines so it mentions the fill drawn first.